If CVSU.EXE is replaced while the configurator is open (a new copy renamed over it) or removed, saving should write to neither the file that was read nor the one now at that path. Instead the configurator should report "IoError 5 trying to open CVSU.EXE" on a cleared screen and on standard error, then end with exit code 0. A file the user has put in its place should come through untouched, and so should the old one. This case needs a test so the behaviour stays fixed.

The patcher tests already check that unusable files are refused with their message and left unchanged. They all prepare the file before the configurator starts. None of them changes the file while the screens are open, so nothing covers the window between reading the program and writing it. That window is where a wrong target is likely to be chosen. Saving through the path alone would patch whatever file sits there now. Saving through a handle kept from the start would patch a file that no longer has a name. Which of these the patcher does today still needs a look. The test has to rule out both.

To act in the middle of a run, I need a hook at a known point in the input. The headless runner takes a callback that gets the Machine. So I can wrap m.backend in a small pass-through Backend that forwards every call and runs one action at the n-th WaitKey, counting from 1. I choose n = 2: the first key has been taken, so the program has been read and the screens are up, but nothing has been saved yet. The key string is eight Enters followed by "n". It should walk the screens up to the save, and the "n" answers the final question. I should check that this sequence really reaches the write in the current screen flow.

To prove the old file was not written, I hard-link it to a second name, "old", before the run. Whatever happens to the path, that name still reaches the original bytes, so comparing it with `before` catches a write through a kept handle. For the replaced case, I write a different program (61000 bytes rather than 60000, same marker 32019) in a second temp dir and rename it over the path. Afterwards the path must still hold `after`. For the removed case I simply remove the path. One loop over `removed` covers both cases, and SCOPED_TRACE tells them apart. The rename goes across two temp dirs, so they probably need to share a filesystem. I should check that the temp helper puts them together.

The expected end state is exact. The last snapshot's first row is the message padded with 47 spaces to 80 columns, and the second row is all spaces, which shows the screen was cleared. Standard error also contains the message, and the exit code is 0, since the patcher reports the problem rather than crashing. IoError 5 is the code the test fixes for both cases, even though a missing file might naturally suggest a different code. The patcher side has to produce exactly that code and text for a changed file as well as a missing one.

The wrapper needs `<memory>` for unique_ptr, `<functional>` for the action, and `<cstdio>` for remove and rename. It must override every virtual that Backend declares, so that nothing falls back to a default. If Backend gains methods later, this class will need to follow.

The behaviour side probably needs the patcher to remember which file it read, by device and inode, and compare that with what the path names at save time. It would refuse the save, without opening for writing, when the path is gone or names a different file. The test pins down the observable results: both files untouched, and the message, the cleared screen and the exit code all as described.